When a bundling launch finds a job file marked as busy being edited, it waits, then asks "File is currently busy being edited. Proceed anyway?" Answering Yes clears the mark. In a Jet job file, however, the mark cannot be cleared, so every later launch on the same file waits and asks again, even though the user has already agreed. For such files, the box should say that the mark stays and that a Yes holds for that file until Tarnwick closes. After that Yes, later launches on the same file, however its path is spelled, should go ahead without waiting or asking.

Today CheckBundlingLaunch opens the job file and reads the System row. If bundlingInProgress is set, it shows the "Job in use" progress, and if the flag is still set after that, it asks the Yes/No question under the caption "File may not be ready". On Yes it clears sys.bundlingInProgress and calls file.writeSystem(sys). For a file where file.isJet() is true, that write does not clear the stored mark. Each new launch therefore reads the flag as set again and repeats both the wait and the question. The user can do nothing to stop this.

Since the mark itself cannot be cleared, I keep the user's Yes in memory instead. A process-wide set of paths answered Yes is enough, because the promise only lasts "until Tarnwick closes". I store only Jet files in it. For other files, writing the System row really clears the mark, so their behaviour stays the same: the same question, with the flag cleared on Yes. The check goes right after readSystem. If the file is Jet and already in the set, I drop the flag before the waiting block, so the user skips both the progress wait and the box. I considered a per-window or per-session cache, but a launch can come from anywhere, and the box's wording describes the whole run. I also move the box text into one function that takes whether the mark stays. That way the plain text stays exactly as before, and the Jet note is appended on its own CRLF line.

The set needs a key that does not depend on how the path was typed. A job path can reach here relative, or with ".." segments, so I key on the canonical file path. canonicalFilePath is empty for a file that does not exist, so I fall back to the absolute path then, and the key is never empty. I also need a way to empty the set, mainly so tests start from a clean state. The declarations go in the header next to the job-file class, with a short comment on why the answer is kept.

A test should pin both box texts exactly, with and without the Jet note. It should also check that a remembered file is found again through a path spelled with "jobs/../jobs/". It should check that a second file in the same folder is not answered, and that clearing the set makes the first file unanswered again.